When a second copy of the program or another user takes over the database file, this advisor still accepts new, delete and set commands, and the import wizard still offers to add records. Those edits could never be saved. Any change that cannot be saved must be refused, and the page should say why.

Today runCommand refuses a new, del or set command only when database_.isWritable() is false. In that case it sets req_.commandNotApplied and reselects from the request, so the page explains. That flag seems to reflect a state decided earlier, such as a partial load or a read-only file. It does not catch losing the exclusive lock on the file after startup. lockExclusive is gaining a guarded path and a LockRefusal out-parameter, and Lock has an isHeld(), so whether we still hold the file can be asked at the moment of writing. I'll call a checkWritable() that confirms the lock on each call instead of reading a cached flag. The import wizard has the same guard and needs the same swap.

The fakes in the test file systems have to return a lock whose isHeld() is true. Otherwise every edit would be refused. Tests should pin two cases. When the lock is lost, a changing command with a correct order number still advances the counter but applies nothing and sets commandNotApplied. Commands that change nothing are unaffected.